The test inbox window only handles task messages from test-connection through rename. The new directory-listing and upload tasks post messages outside that range, so tests cannot wait for them or check what they carry. The payloads those messages hand over are also never taken back, so they leak. I want the inbox to accept the listing and upload messages and take ownership of everything they carry. Tests should be able to inspect the parsed listing, even when it is null, and each upload step in order with its file, job key and byte count.

The test inbox wraps a message window. Its handler ignores anything outside WM_TEST_CONNECTION_STARTED to WM_RENAME_FINISHED. For messages in range it records the id, and it treats every odd id as a "done" message. For a done message it adopts a CTaskResult from wParam and signals the auto-reset event the test waits on. That convention fits tasks that post one started and one finished message with a result in wParam and nothing in lParam. The two new tasks break it. CFTPTaskGetDirectoryContent posts WM_LIST_FINISHED with the result in wParam and a DirectoryContent in lParam, or null when it failed. CFTPTaskUpload posts WM_UPLOAD_STARTED, then per file WM_UPLOAD_STATUS and WM_UPLOAD_FILE_DONE, then WM_UPLOAD_FINISHED, and every one of them carries an owned copy of the job key. The store sequence probably also posts WM_UPLOAD_PROGRESS with a file string and a byte count. If the inbox does not adopt these pointers, they leak. If it applies the odd-id rule to the upload ids, it would adopt a job-key string as a CTaskResult.

The lambda is getting too branchy to stay inline, so I'll move it into an OnMessage member and widen the accepted range up to WM_UPLOAD_FINISHED. From WM_UPLOAD_STARTED upward I decode each message by its id and store it as an UploadEvent holding the message, file, job key and bytes. WM_UPLOAD_PROGRESS gets a file from wParam and the raw count from lParam. STATUS and FILE_DONE get the key from wParam. Every upload message except progress gets the job key from lParam. WM_LIST_FINISHED additionally adopts its DirectoryContent into a listings vector. For the "done" test I keep the odd-id rule below WM_UPLOAD_STARTED and add WM_UPLOAD_FINISHED explicitly. I considered a per-id table, but the parity rule already holds for the older pairs and for the list pair, so special-casing only the upload block is smaller. This relies on the ordering in TaskMessages.h. I still need to check that the list ids come before WM_UPLOAD_STARTED and that WM_LIST_FINISHED is odd. I also need to check that the upload ids form a contiguous block with STARTED lowest and FINISHED highest.

Edge cases: a failed listing posts a null lParam. AdoptPosted of zero should give an empty pointer, and I keep it in listings so a test can assert that null arrived. WM_UPLOAD_STARTED carries 0 in wParam, so its file stays empty. Progress events carry no job key. What the progress file string holds, the key or the local path, depends on the store sequence, so the struct comment names both.

A small Files(message) accessor lets tests compare the sequence of, say, WM_UPLOAD_FILE_DONE keys against the expected map order without digging through the structs.

Tests should pin these down. A listing of a missing folder lands on the nearest existing ancestor and delivers a non-null listing. A failed listing delivers null. An upload posts STARTED, then a STATUS and FILE_DONE pair per file in key order, then FINISHED, with the job key on each. After a failure, FILE_DONE stops at the failing file while FINISHED still arrives with the error result.